When an energy sequence finishes, its reconstructions sit as separate per-energy result folders, and there is no way to turn them into one spectral stack or look at a voxel's spectrum without leaving the program. After a sequence, I want to build the stack from the sequence's results (optionally aligned), from a batch with seq_align and seq_make_stack, or load it with spectra_load or a "Load Stack Just Made" button on the Spectrum tab. Clicking a voxel on a worker's slice should then show that voxel's spectrum. If the save folder holds no sequence, the failure should be reported and the batch should carry on.

Today the sequence tests stop at the reconstructions. readmeLoopRunsEveryEnergy and corPerEnergyKeepsOneGrid check that every energy is run and that the grid stays the same, but nothing joins the per-energy data files into a spectral stack. The Spectrum tab only opens a stack the user picks with "Load Stack...". So the step users want after a sequence means writing the stack by hand outside the program and then clicking through files. I am adding that step and one test that follows it from the sequence through to a spectrum.

The stack can take a while to build, so it runs on a thread of its own, the way startMaps runs maps off the GUI thread. Blocking the GUI would be the simpler choice, but a long sequence would freeze every view. Because of the thread, shutDown has to wait for stackThread and delete it, so no half-written file is left behind, just as the SpectrumView destructor now waits for mapsThread_. From the batch side the batch has to wait for the stack before its next line. Otherwise spectra_load would find nothing to load, and the test's check that makingStack() is false would fail. Whether the GUI loads the new stack or only offers it is a choice. From a batch, spectra_load loads it. Interactively I only enable the LoadMadeStack button and record madeStack, so a stack the user already has open is not replaced.

The voxel click has to cross two coordinate systems. CtCalc2Ui gains a voxelSelected signal that Body routes to showSpectrumOf. The view's pixels count from the slice's corner, while the stack's rows and columns count from the calculation region's corner. The slice index in the stack is also not the slice number. So the test sets the region with "ct_set_calc_region 5 3 25 27", clicks pixel (17, 12) after converting through shownRect and the canvas width, and expects the label "voxel 1 row column", where row and column come from cr().z0 and cr().x0 and index 1 holds slice 2. It also checks that the Spectrum tab becomes current.

For the values, I read each energy's scan-…-00002.dat, find the line for (x, z), subtract the offset of 10, and compare with the spectrum. Without alignment the match must be within 1e-5. With alignment the data are resampled by a small shift, so I allow 2% of the value plus 1e-3. The stack-shifts.txt file must exist exactly when alignment is on. The reader must report 3 energies and slice numbers 1 and 2, and its path must resolve to the file that was asked for.

The edge case that matters most is a save folder that holds no sequence. Here seq_make_stack has to fail cleanly. Failures should count two: the make itself, and spectra_load finding no stack. Exactly one message should name stack.h5. No file should be written, the button should stay disabled, and no stack should be open, and the batch should still have carried on. I cover this as a third row next to "plain, loaded by the batch" and "aligned, loaded by the button". The button row also checks that nothing is open before the click.

Besides the threading and the signal, other things need a look. Body has to expose SeqAlign, spectrumView, madeStack and makingStack, and CtCalc2Ui has to expose shownSlice, display and cr to the test. The batch parser needs seq_align and seq_make_stack. The test file needs includes for DispB, Failures, ImgDispWPV and SpectrumView.